The connection monitor loses or distorts records in two situations. When the database is locked or unwritable at the moment an outage or a session begins, that start is dropped. An outage that begins while an earlier end is still waiting to be written is not recorded at all. Separately, every time comes from the wall clock, so a clock set back or forward during an outage or session changes its stored length and can put its end before its start. Starts should instead be kept and written later with their real time, network state and diagnosis. Lengths should survive clock steps, a step should be logged once, and whatever is still unwritten at shutdown should be reported.

Today the run tracks one open session and one open outage by their database handles, `sessionIndex` and `outageIndex`. Only an end can wait: `PendingEnd` holds the handle, time and reason, and it is retried at the head of each cycle. If `StartMonitorSession` or the outage start fails, the code logs a warning and the record simply does not exist. While an end is pending, nothing new of that kind is started. So a lock that spans the moment an outage is diagnosed loses the outage entirely, even though the statuses went out to subscribers.

The fix is to stop treating a record as its row. Instead, each outage or session becomes an in-memory record from the moment it begins until both its start and its end are written. The record carries its start stamp, the handle once known, an optional end, the reason and, for outages, the row its start writes. Records of each kind go into a deque, oldest first, with only the last one possibly open. They are written strictly in order, so an older end always lands before a newer start and the database never holds two open rows of one kind. I considered keeping the single pending-end slot and adding a pending-start slot beside it. But a lock can span several outages, so a bounded queue is simpler to reason about. The cap, `kMaxUnwrittenRecords`, means an outage beginning while that many wait is not recorded. At shutdown, after `shutdownWriteLimit`, I log how many outages and sessions were lost rather than dropping them silently.

For time, I measure lengths on the boot clock through `utils::Stamp` and store the end as the start plus that length. A wall step then cannot change the length or make the end precede the start. A sleep notice carries a wall time, so its end has to be mapped back. If that time is before the record began, the record ends at its start with length zero. A `ClockStepWatch` in the run notices steps inside `now()` and logs "Clock step detected." once, with the from and to times and the seconds. The clock must be injectable, through a `clock` member and a `WithClock` option, so a test can shift only the wall time.

The existing sleep test announces a moment 30 seconds back, right after the session began. Under the new rule that would clamp to the session start, so the test must let the session age about two seconds and announce one second back. Because the end is now derived from the boot-clock length, it can differ from the announced second by rounding, so I allow the window [at-1, at]. The test should also send a notice an hour in the past to the new session and expect a length of 0.

The new tests are these. A parameterized step test, back two hours and forward a day, checks that outage and session lengths stay within the real elapsed time, that duration equals end minus start, that the step is logged exactly once, and that the seconds appear in the log. A locked-database test lets an outage begin and end under the lock. It checks that statuses still go out, that after release the start and end are written with their own times and the home network state, that the failure is logged once rather than per retry, and that the diagnoser ran only once. Another test holds the lock through the stop and expects the loss message with one outage and zero sessions. The renamed session test should also pin that the second session keeps its wake time even though it is written late.

`Logged` now serves several fixtures, so I move it from `LockedDatabaseTest` up into `MonitorTest`. The fixture also gains a `clock_` that is passed to the monitor.